The scene-output tests pin the same bytes as the plug-in's own tests: the file factory's opening header, the import module node configured for export, and the perspective camera with its transform. Any change to those outputs has to be mirrored in two places, and the file-opening test also writes and removes real temporary files. I want this file to keep only what the plug-in's tests do not cover, in particular the orthographic camera with default settings and no transform. The includes should match what the file actually uses.

This file drives the object wrapper and the scene nodes through the text scene writer and compares the bytes with sameBytes. Three tests overlap with the plug-in's tests. FileOpensWithHeaderBannerAndVersion builds a LightFileFactory on a temp path, shuts it down, reads the file back and expects kHeader plus kBannerAndVersion. ImportModuleAsConfiguredForExport configures a DefaultRTModule the way an export does and pins its whole load block. CamerasWithEnvironmentShader writes a perspective camera with fov, position, direction, up and a transform, then an orthographic camera with defaults.

The plug-in's tests already pin the module node, the factory's opening and the perspective camera as an export writes them. Keeping second copies here means any change to those bytes needs two identical updates, and the copies can drift apart without either test failing. So I will drop the factory test, the import-module test and the perspective half of the camera test, and say in the file comment where that coverage lives.

The orthographic camera is the part worth keeping. It is the only place that shows an orthographic projection writes no fov line, and that a camera with no transform set writes no transform statement, while the reflection map block and the default position 0 0 0, direction 0 0 -1 and up 0 1 0 still appear. I will turn it into OrthographicCameraWithDefaults and put a short comment over it explaining why it stays when the perspective case goes. Once only one camera uses kEnvironment, I will write the reflection map block inline and remove the constant. kHeader goes with the factory test, and readFile and tempPath go too, since nothing else in the file probably uses them. That also means this file no longer writes temporary files or needs getpid.

I considered keeping the perspective camera and just pointing to the plug-in test. But its fov and transform lines are exactly what the export test pins, so keeping it brings back the duplication. Trimming only the import module test would likewise leave the factory test repeating the plug-in's opening check.

The includes need to follow the tests. With the file test gone, sys/wait.h, unistd.h, fstream and sstream are no longer used. Only plain gtest assertions remain, so gtest/gtest.h replaces gmock. std::function is used by wrapperOutput and thrownMessage, so functional should be included directly instead of arriving through another header. I also want cstdio and cstdlib for the remaining tests, which I still need to confirm. LightFileFactory.h is no longer needed here. I expect LightFactory.h to be the header wrapperOutput's factory comes from, but I still need to check which factory type it constructs. DefaultRTModule.h stays only if later tests in the file still use the module, so that needs a look too. The build must compile without the removed headers.

What the remaining test pins, exactly: the banner and version, then a blank line and the camera block. The block holds the orthographic projection line, the reflection map block with startup.hdr, format 3 and radius 25, then the three default vectors and the closing brace. There is no fov line and no transform line. MaterialWithCapturedSubShader and the later tests stay as they are. Before removing anything, I will check that the plug-in's tests really cover the module block, the header and the perspective camera, so that no coverage is lost.